When a bundle install is killed partway through, the repair on the next start picks which backups to restore by comparing backup folder timestamps with the time in the run's first journal record. If the clock stepped back during the run, or that recorded time is damaged, the repair may take the wrong backup or none at all. A plugin can then be restored from another run's copy, or a half-installed folder gets deleted when a good backup exists. The repair should restore exactly the backups the interrupted run made, however the clock behaved. Journals written by older versions must still recover.

Today `repair_run` turns the first record's time into a backup stamp, falling back to "99999999_999999" when the time cannot be read. It then calls `newest_backup_since` for each plugin and for the profile files. A damaged time therefore finds no backup at all, and the plugin is removed. A clock that steps back makes the run's own backups look older than the run, so they are skipped. The run knows the exact folder names it created, but the journal never records them, so the guess is all the repair has.

I will have the run write those names into its "running" records once the backups exist. This header gets a small struct holding the plugin backup names keyed by ref and an optional profile backup name. It is passed as a defaulted optional argument to `append_install_record`. The record gains two optional JSON fields, `backups` and `profileBackup`, both marked omit_if_none, so records written before the backups exist look exactly as they do now. The repair side wraps the choice in one object. If the last record names its backups, it resolves those names in the backup root through `named_backup`. If not, it falls back to the newest backup since the run began, or the newest of all when the time is unreadable. Falling back to all backups instead of none means an old-format journal restores a plugin rather than deleting it.

Edge cases: a named entry has to be rejected when it points outside the backup root, and then the half-installed folder is removed. A newer backup in the root must never replace the named one. Tests should check that only the records written after the backups name them, with the actual folder names. They should also cover a clock that stepped back, a damaged time, and a name that leads out of the root.